Several viewer test programs each carry their own copy of the code that starts the viewer application in-process with command-line files. That code handles each activation's window, captures what the viewer prints to standard error, and digs the box of certificate widgets out of the window. The copies have drifted. Some set a fake session bus address and some don't. Some assert on the window list and others don't. Some use a file-level pointer for captured output. I want one shared way for tests to run the viewer and inspect its windows, so that fixes and behaviour stay consistent across the test suites.

Each test file reimplements the same flow, and this one's run_viewer is the fullest version. It creates the app with sero_viewer_application_new, swaps in a printerr handler that appends to a file-static printed pointer, and connects after "activate" with a captureless lambda that takes state through a struct. In that lambda it picks the newest window, records it, re-activates while fewer than activations windows exist, then destroys the window. It builds an argv with "sero-viewer-gtk3" in front and calls g_application_run. The other tests copy pieces of this. They also repeat the window > scrolled window > optional viewport > box walk. Two of them set DBUS_SESSION_BUS_ADDRESS to a nonexistent path so the run gets its own instance.

I'll move this into a shared test-support header, viewer-run.h. It will have a run function that takes the arguments, a per-window callback and an activation count, and returns a result with status and err. It will also have a helper that returns the widget box, which can be null. Taking a callback with captures lets every caller record what it needs without a State struct or a static pointer, and it is why I prefer this over copying a better template into each file. This file keeps its own ViewerRun with status and err, plus views, and fills it from the shared result, so existing tests don't change.

The cases to carry over are multiple activations, where the first activation activates the running app again and each window is recorded, and restoring the old printerr handler after the run. ASSERT_NE inside the callback only returns from the lambda, so callers must handle a null box themselves. The shared runner probably has to set up the session-bus isolation that those two tests stop setting themselves, and that needs a check. Tests should show that the status, stderr text and window count match what they were before.